When the simulated peak pressure goes above the bursting pressure, the safety page always reports that the downstream pressure exceeds it. It does this even when the peak is the initial upstream pressure and the downstream side stays well below the limit. The verdict should name the side or sides that actually go above the bursting pressure, so operators know which pressure to reduce.

Today SimulatePlug tracks a single maxPressure. It starts at in.Pup_psia and is raised by every Pu[k] and Pd[k]. The page compares only that one number with Pburst, so it cannot tell which side overshot, and it always shows kBurstExceededMessage, the downstream text. I want to keep a separate running maximum for each side. maxUpstream starts at in.Pup_psia and maxDownstream starts at in.Pdown_psia, so the initial state counts on both sides. Both are updated with std::max next to the existing loop checks and written into SafetyOutcome inside finish, next to maxPressure_psia. That way early stops also report them. I leave maxPressure as it is, because the page still displays it and the existing gating still uses it.

The verdict logic moves into a small BurstVerdict function so it can be tested without running a simulation. A maximum exactly equal to Pburst still gets no verdict. When the overall maximum is over the limit, the message depends on which side is over: both sides gives the both-sides message, upstream only gives the upstream message, and otherwise the downstream message. Tests should cover each branch, the equality case, and a case where the plug pushes downstream pressure above upstream. The page-level cases should now expect the upstream and both-sides messages.